Syncing with providers other than a plain CardDAV server with a password does not work well today. A Google account signs in with an access grant, not a password. Some servers, iCloud for example, may store a newly created card under a name the server picks, or may not honour If-Match on updates. The sync should connect to these accounts. When the server renames a new card, that card should keep being tracked correctly. A change made elsewhere should not be silently overwritten.

Right now `Sincronizador::sincronizar` builds a `ClienteDav` from the address, user and password only, and hands it to `m_pedidos.usar` with nothing else. The account struct has no notion of a provider kind or of a Google access object. The write queue also assumes each card stays at the href the plan gave it. Its `Feita` callback only passes the operation and the new ETag, and `feita` records the result under `op.href`. If the server answers a create by storing the card somewhere else, the state, the targets in `m_plano.alvos`, the local-only set `m_comLocal`, the local operations, both pending lists and `m_plano.devolvidos` all keep pointing at a name that does not exist on the server. The next round would probably treat it as deleted there and created here again.

I will give `Conta` a `tipo` and an `acesso`. I pass the provider's trusted hosts and the access to the client, and pass the provider to `PedidosLivro` so the queue can check `conferirEtag`. For the rename, the callback gains an `outroHref`. Rather than teaching every consumer about aliases, I rename once, in a new `adotar(de, para)`, everywhere the plan and state know the card. `feita` then takes the operation by value and rewrites its href before recording. That way the rest of `feita` stays unchanged.

Edge cases: an empty `outroHref` must leave everything untouched. A href that appears in the targets but not in `m_comLocal` (or the reverse) should only move where it exists. Tests should pin down that a create answered with a different location ends up in the state under the new href, and that the next sync neither re-uploads nor deletes it. They should also check that a pending href gets renamed. The queue's pre-write GET for providers without If-Match needs its own test, where a changed ETag is treated as a 412.